The trailing NOLINT comments on the COleVariant converting constructors don't line up with each other, which looks untidy and will keep getting flagged by the formatter. The project is being brought in line with a single formatting style. This header should match that style with no change in behaviour.

COleVariant has three converting constructors, for long, const char* and std::string. Each is implicit on purpose, so that values convert the way VARIANTs do, and each carries a trailing NOLINT comment. The const char* line is the longest. The long line and the std::string line pad their comments to different columns, so the three comments sit at three different positions. The code itself is fine; only the whitespace before the comments is inconsistent.

I'll re-pad the long and std::string lines so all three comments start in the same column as the const char* one. Other source files are being reformatted to the same style at the same time. I'm keeping the NOLINT markers and the explanatory note on the long constructor. I'm not adding explicit, because these implicit conversions are intended. Nothing compiles differently, so there is nothing new for tests to check. The existing build and tests only need to keep passing, and running the formatter over this file should leave it unchanged.